Several source files no longer match the project's formatting style. Many lines run past the column limit, and some include blocks are out of alphabetical order, with `month_paths.h` listed before `month_names.h`. Because of this, running the formatter rewrites large unrelated stretches of code, and every review that touches these files fills up with whitespace noise. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour must not change at all, and the reconciliation file text and report text must stay exactly the same.

The reconciliation code in this file builds and parses a tab-separated file. Many of its lines are long one-liners. In `composeReconciliation`, the `closing` line and the `other` loop each sit on a single wide line, and the `outstanding` concatenation runs wide as well. In `parseReconciliation`, several `damaged(...)` returns and the `outstanding` condition run wide. `loadReconciliation`, `saveMonthReconciliation` and the signature of `reconcile` are also over the limit. The include block also lists `month_paths.h` ahead of `month_names.h`. None of this is wrong at runtime, but the formatter disagrees with all of it.

The cause is simply that the code was written or edited without the formatter being run over it. I don't want to fix each spot by hand. I would rather run the formatter across the whole file and accept what it produces, so that the tool and the source agree and the next run is a no-op. That is also why I don't mind one place going the other way: the `pending` loop currently has its body on a separate line, and the formatter joins it into one line because it fits. Keeping my own preference there would only bring back the churn I'm trying to remove.

The main risk is changing meaning while moving text around. The wraps all fall at `+` operators, at `||` or `&&`, between arguments, or between an `if` condition and its body, so evaluation order and the strings produced stay the same. The `'\n'` terminators and tab separators in `composeReconciliation` have to come through untouched, because `parseReconciliation` splits on them. A wrapped `if` condition keeps its single-statement body, and there are no braces to lose. In the other files, the two adjacent literals for the "dates=mdy or dates=dmy" message are still separate adjacent literals. The `kNames` table is repacked into columns but keeps its entries and their order. The `QUORVEL_READ` macro only has its continuation backslashes realigned, so every line but the last still ends in a backslash.

Include sorting can matter if a header relies on something it doesn't include itself. Swapping `month_names.h` and `month_paths.h` would expose that kind of hidden dependency. I should confirm that each header compiles standalone, or at least that the build still succeeds after the swap. A similar reordering, with `month_paths.h` moving below `month_file.h`, happens in the month-file reader.

The same treatment goes to the other files that drift from the style: the report text builder (`bookItemLine`, `balanceLines`, `reconciliationLines`), the CSV statement import (`parseRows`, `folded`, `dateLines`) and the month file reader. I'll keep these edits purely mechanical, with no renames or logic tweaks mixed in, so the change reads as formatting only.

For tests, nothing new in behaviour needs pinning. The existing tests should pass without modification, and any edit to a test expectation would be a red flag. A round-trip through `composeReconciliation` and `parseReconciliation`, covering matched, proposed, pending and outstanding items, would guard the file format against a slip while lines were being rewrapped. The error strings from `damaged` and `saveMonthReconciliation` should also compare equal to before. The real guard for the future is a formatter check that reports no differences on these files.